The meeting module has no game capture window yet. Users cannot record the games of a meeting, open a participant's account to see or adjust its amounts, or add and edit the club's own rows. The shell menu needs an entry point that opens game capture on the latest meeting.

This header exposes the players list, the concept list and editor, the stakes dialog `CAPJUEMICU`, and player selection. Nothing here covers capturing a meeting's games, so the shell has nothing to bind a game-capture entry to. I am declaring three entry points. `CAPJUEGOS` opens the `CAP_JUE` window and takes an optional `store::Date`, defaulting to the latest meeting. The shell can then bind it with no argument, while other callers can still aim it at a given date. It returns the selected `Juegos` row, or 0 when none is selected, so a caller can act on the choice.

The two sub-dialogs, `CAPJUECXP` for the participant account and `CAPJUECXS` for club rows, work on a shared `Capture` object passed by reference. I only forward-declare `Capture` here so the header stays light. The edge case to respect is that `CAPJUECXS` with row -1 means "add a row". Tests should pin down the -1 add path, the return of 0 when nothing is selected, and the default of the latest meeting when no date is given.